BListView carries a set of public accessors with no tested callers: FirstItem, LastItem, SelectionMessage, SetListType, ListType and ScrollToSelection. ScrollToSelection does nothing at all. This is part of a wider pruning of unused API across the kit. The goal is a smaller list view interface with no dead or misleading entry points, and no change for real users.

These accessors are thin wrappers. FirstItem is ItemAt(0). LastItem is ItemAt(CountItems() - 1). SelectionMessage returns fSelectMessage. ListType returns fType. SetListType changes fType and, when switching to B_SINGLE_SELECTION_LIST with more than one selection, reselects only the first selected item. ScrollToSelection has an empty body with a comment saying views are not scrolled here. Keeping them means keeping code paths with no known users, plus one method that claims to scroll but does not. I'm removing the definitions together with their header declarations. I'm not keeping them as deprecated stubs, because the sibling cleanups in BMessage, BApplication, BTabView, BListItem and BArchivable take the same approach.

SetListType is virtual, so dropping it changes the vtable, and any subclass that overrides it with the override specifier will no longer compile. I still need to search the project for callers and overrides of every removed name. fType itself stays, because _InitList takes a list_view_type. SelectionCommand, InvocationMessage and InvocationCommand remain. The test is a full build, and the existing list view tests should still pass.